The shared record editor window cannot yet host the location and object editors. It always makes OK the default button, so Enter saves even inside a multi-line box, where these editors need Enter to start a new line. Every box must carry its own label, and a label cannot stand for anything else. OK always writes and reports the row, even when nothing was changed. An editor also cannot write more after the row is stored, or act once the main window has been told of the save. The window should allow all of this, while the existing editors keep working exactly as they do now.

Today the frame's constructor calls setDefault(true) on cmdOK unconditionally. addMultiLineField installs the frame as an event filter on every QPlainTextEdit, so Enter presses OK and Ctrl+Enter types the line break. addField always builds a QLabel, right-aligned, buddied to the box and stored in lblField. cmdOK_Click hands everything to storeRow, which opens a Prompts::OwnerScope, runs checkFields and then writes. After that come hide, m_host.OnRecordUpdate and close. None of this can be varied by a subclass. The location and object editors want to plug in through makeEditor, and they need it to vary.

For Enter I am adding a trait, enterPressesOk, defaulting to true so that the current editors stay as they are. When it is false, OK is not made the default and the multi-line boxes get no event filter, so Enter reaches the box as a plain newline. Skipping setDefault is not enough on its own, though. A QDialog gives default status to its first auto-default button when none is set, so OK would still catch Enter from a line edit. With the trait off I therefore clear autoDefault on both cmdOK and cmdCancel. A trait fits better than a virtual here because it is fixed for each editor kind and is needed during construction, before any subclass override could run.

For labels, a null QString passed to addLineField or addMultiLineField now means the box has no label. That lets an editor place its own label elsewhere. I am also splitting the label creation into a protected addLabel, which an editor can call for a caption that is not tied to any box's geometry. Because addLabel may be called with an index no box has reached yet, it grows txtField and lblField together with nullptr entries until the index fits. addField probably grows the arrays the same way before assigning txtField[index], so that path needs a look to be sure the two stay the same length. The tab-order walk in addField already skips missing boxes by looking back for a non-null previous entry, so gaps are tolerated.

For the save, I am adding three virtuals with harmless defaults. changesToSave returns true by default; when it is false, OK simply closes without storing or reporting. afterStore runs after storeRow, and returning false leaves the window open with what was typed. saved runs as a step after OnRecordUpdate and just before close. To make this work, the OwnerScope and the checkFields call move out of storeRow into cmdOK_Click, in a block that ends before the window hides. That way any message box raised by the checks, by afterStore or by the store itself is still owned by the editor. I need to update the comment on storeRow because it no longer checks.

An edge case is the order of the no-change test. It runs after checkFields, so an invalid entry is still reported even when nothing changed. Another is that close() on the no-change path goes through the normal close handling. Whether that asks about unsaved edits probably depends on the dirty state, so I need to check it there.

Tests should pin down the following. In an editor with the trait off, typing text containing "\n" into a multi-line box leaves a line break and the window stays open. Enter in a line edit there does not save. An editor that keeps the trait still saves on Enter. OK with no changes closes without OnRecordUpdate. The tab order runs from the boxes to OK and then Cancel, even when some boxes have no label. The shared test helpers can open an editor on a given rowid, type keys the way an author does, and follow the Tab chain.